Today the window reaches straight into the USB link's globals to learn whether a receiver is present and open and what its ids are. It also handles the PEQ acknowledgements itself and works out the receiver's identity from status replies. That ties device knowledge to the UI and blocks moving attachment logic into a model layer. I want the receiver session to be the only way to the device state. After a receiver is detached, no stale 7.1 flag or identity should remain. At program exit, the read thread must stop before the device handle closes.

Right now the session's `begin()` wires the read thread's reply signal to a lambda. That lambda drops replies from an ended attachment, decrements `m_switchesAwaitingAck` on an algorithm acknowledgement, and emits `replied`. Everything else is left to whoever listens. `peqAcknowledged()` is public, so something outside, probably the window, calls it when it sees a SetPEQ acknowledgement. The window also reads `usbHidConnection()` directly to decide whether an arrival matters. The destructor is defaulted. `detach()` stops the thread, closes the handle, bumps `m_attachment` and drops pending work, but it leaves `usbHidDeviceState().device71` set.

I'm moving the open/retry logic and page bring-up out of VoxBench into a new ReceiverModel. That model must not touch device/ globals, so the session has to answer every question the model asks. I'll add thin read-only accessors for opened, hasReceiver, vendorId, productId, reports71, identityBytes, version, spectrumOn and spectrumLevels, each delegating to the link. The session should also consume the replies that belong to it before anyone else sees them. I'll replace the lambda body with a private `reply(int)` that switches on `ReplyCode`. It handles the algorithm ack as before, calls `peqAcknowledged()` on a PEQ ack, and refreshes the identity on a Status reply. After that it emits `replied`. Making `peqAcknowledged()` private then follows naturally, and the header comment on `replied` should say the session has already taken its part.

For the identity I need to tell "no identity reported" apart from a real value. The constructor will write a placeholder of four 1 bytes into the link. On a Status reply, bytes still equal to the placeholder give an empty `m_identity`. Any other value gets formatted through `usbHidIdentityText`. `identity()` returns that cached string, so the model can compare it against known ids and decide whether the receiver is new.

The edge cases mostly concern detaching. `detach()` must clear `device71` and `m_identity` so a following receiver starts clean. The attachment guard in the lambda still keeps late replies from an old attachment out of `reply`. The destructor should call `detach()`. Otherwise, at program end, the handle could close while the read thread is still using it. That's harmless to call twice, because `detach()` already checks for a live read thread.

Outside this file, the header needs the accessors, `m_identity` and the moved private declarations. VoxBench drops its retry timer, constants and direct global reads and defers to the model. Any current caller of `peqAcknowledged()` has to go. Tests should pin down several things. A Status reply with placeholder bytes leaves `identity()` empty. A real one yields eight hex digits. `detach()` resets `reports71()` and `identity()`. A PEQ ack advances the upload before `replied` fires. Replies from a previous attachment change nothing.